The controller test for the rotate button checks which glyph the button shows by comparing its QIcon cache key with a freshly loaded named image. Now that the button draws a named image itself, that comparison no longer tells which glyph is showing. The test should check the glyph directly, in both the narrow and wide window.

The rotate test clicks the counterclockwise button and checks the stored preference. It then checks the toolbar's rotate button twice. In a narrow window, with the toolbar buttons collapsed, it should show QXTPChevron. After the window is resized wide and isToolbarButtonsHidden clears, it should show QXRotateCounterclockwise. Both checks compare c->rotateButton->icon().cacheKey() with QXNamedImage(...).cacheKey(). That only works while the button holds its picture as a QIcon built from the same cached named image. With the button now a context button that paints its own image, probably nothing meaningful is left in icon(), so the cache-key comparison stops saying anything useful.

I'll cast rotateButton to QXContextButton and compare its imageName() with the expected name as a QString. That asserts exactly what the user would see. It also no longer depends on how images are cached. The test then needs QXButtons.h rather than QXImages.h. The test should still pin down the chevron while the buttons are hidden, and the counterclockwise glyph once the wide resize brings them back.